When the mouse has a collection the program cannot handle, the device discovery code in the core opens a message box on its own. It should not. The core should hand back the problems it finds, and the front end should decide how to show them. That keeps the core free of user-interface calls and lets tests read the problems directly, with no need to capture message boxes.

Today DeviceDiscovery, HandleDeviceChange and ConnectAtStartup return a bool, or nothing at all. Tell shows each new problem through ShowMessage with kAppTitle, and link.problemsTold makes sure each problem is shown only once while the mouse stays plugged in. That is why core/system/messages.h gets pulled into the device code, and why the discovery test has to install a CapturedMessages sink. I want these three entry points to return the LinkOutcome that handshake.h already appears to offer. Handshake returns one, and it is probably a ready flag plus a list of problems, testable as a bool. Tell then appends to outcome.problems instead of showing a box. Deduplication stays in problemsTold, so the "once per plug-in" rule keeps working. I could keep returning bool and add an out-parameter, but that would split readiness from problems for no gain.

HandleDeviceChange must still answer when the interface name is not the mouse's: it returns the current deviceReady with no problems. After a successful discovery it takes readiness from the handshake and appends the handshake's problems after discovery's. The GUI service shows each problem as its own box and returns ready. The tests should check the problem counts on the outcomes (four refused collections, and the one unreadable problem), plus the handshake's truth value.